The window wrapper has no way to read or write the text of a dialog's child control by its ID. It also has no way to give one font to a window and all its descendants in a single call. Dialog code, such as a new hyperlink control and the persistent dialog's font handling, needs both. Without them, each caller repeats raw Win32 calls.

Today CWnd offers GetText and SetText for its own window. GetText sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. SetFont sends WM_SETFONT only to the window itself. Dialogs that want a chosen font applied throughout must also call SendMessageToDescendants by hand. Reading a child control's text means fetching its HWND and repeating the buffer logic.

I will move the GetText logic into a file-local TextOf(HWND). GetText and a new GetDlgItemText(id) will both use it, with GetDlgItemText passing GetDlgItem(id), so there is one copy of the length-then-resize handling. SetDlgItemText is thin enough to sit inline over SetDlgItemTextA. SetFontWithDescendants calls SetFont and then broadcasts WM_SETFONT with the same redraw flag, deep by default. One edge case still needs a look: an ID with no matching control gives a null HWND, and TextOf should then return an empty string. A test should check that round trip, and that descendants report the new font through GetFont.